The broker and market numbers from a connection profile are defined separately in several places: symbol source, bar list source, market watch source, session calendar, trading API, simulator. Each keeps its own copies. Any mismatch between them silently breaks symbol lookups and session handling. Each code should be defined once and shared.

SymbolDropBox::OnDropDown picks which list to fill by comparing the source's market against SymbolSource::kMarketStocks and its broker against SymbolSource::kBrokerFutures. These are constants that SymbolSource declares inside its class. Elsewhere the same profile numbers appear again as BarListSource::kFuturesMarket, MarketWatchSource::kForexBroker and SessionCalendar::kStocksMarket, and as file-local kForexMarket and kStocksMarket constants in the trading code. Nothing ties these copies to each other. I'm moving all of them into one foundation header, foundation/BrokerAndMarketCodes.h. Each interface could keep its own alias instead, but that just leaves more copies that can drift apart.

In this file the work is small. I include the header and compare against foundation::kMarketStocks and foundation::kBrokerFutures. The branch order stays as it is: stocks first, then the futures broker, then forex as the fallback. Once SymbolSource drops its constants, every use has to switch over, including the combo tests. Those tests should still check that the stocks market and the futures broker each fill their own list.